The level meters keep four RMS windows, two per tap, and push them with one shared call. That call only overlaps the windows' additions when all four are alike and in step. Otherwise it quietly falls back to pushing them one at a time. Blocks with a single channel feed only two of the four windows, which puts them out of step. I want the meters' windows held together as one unit whose lanes can be pushed all at once or singly. Each lane must still give, bit for bit, the level a window pushed alone would give. That should hold in either summing mode, through a NaN, and with no window at all.

Today each tap owns its own RmsWindow objects, and the processor feeds them through RmsWindow::pushEach. That template checks whether every window sums in full, is non-empty, has the same squares size and sits at the same writeIndex. If all of that holds, it runs one loop over the four, so their chains of additions overlap. If not, it calls push() on each in turn. The existing test covers three cases: alike and summed in full, alike with running sums, and "of two lengths" at block sizes 512 and 256. It never pushes only some of the windows, which is exactly what a one-channel block does to the meters.

The root issue is that the "alike" check looks at the windows' state, so being in step is something pushEach finds out rather than something it controls. Once two lanes move alone, the fast path is probably lost until the write indices happen to line up again. I'd rather have a bank of four lanes with one shared shape: one length and one summing mode. It would offer pushAll for a full block and pushLane for a single lane. To share that shape, RmsWindow gains a static shapeFor that works out length and summedInFull without allocating, and prepare uses it. The bank's prepare can then agree with a plain window exactly. Windows of different lengths are no longer something the meters need, so I drop that test row rather than keep it alive.

In the processor, prepareFollowers prepares the single bank once instead of looping over both taps' windows, and the header includes the bank's header in place of the old one. Where the meters push, the two-lane pushes for mono blocks need a look. That call site has to use pushLane for the lanes it actually feeds.

The test has to pin the contract down against a reference. I'll build a bank and four RmsWindows, all prepared at 48000 Hz for 300 ms. I'll check that getWindowLength and usesRunningSum match the plain window's. Then I'll push the same random values into both, with a NaN in lane 2 at push 40, and compare every lane after every push using sameBits. I'll compare through both levels() and level(i), since the meters may read either. The block sizes are 512, to sum in full, and 16, for running sums. The push count is 3n + 200, so the running-sum rows cross several lap ends, where the sum is restarted from sumInDouble.

The one-channel stretches are the delicate part. Lanes 0 and 2 go alone for min(10, n) pushes starting at 50. They go alone again starting at n + 100, for the rest of a window's length. In total they get n extra pushes, which is a whole window, so they come back in step with lanes 1 and 3. That exercises both out-of-step and back-in-step, and the bank must be exact in both. Running those stretches with both block sizes covers both summing modes.

Edge case: a 16384 block gives fewer than one block per window, so the length is 0, "no window". With n = 0 both stretches are empty, because the min clamps the first to 0 and the second range is empty. The test just checks that an empty bank matches empty windows. The min needs <algorithm>, and the test includes the bank's header.